Pressing Ctrl+Q in the Space window does nothing today unless some menu happens to supply a Quit item. On platforms with no desktop theme (a bare window manager, the offscreen platform) there is no Quit binding at all. Ctrl+Q should quit from the window itself, including from the desk canvas inside it. A move or resize of the window that has not yet been saved should not be lost on the way out.

The Space window gets its keys through the controller's spaceKeyPressed, and quitting belongs to whatever menu the application builds later. So a bare Space has no way to quit from the keyboard. The standard QKeySequence::Quit binding also cannot be trusted: on the offscreen platform or a plain window manager the theme binds Quit to nothing. My plan is a window-level QAction with Qt::WindowShortcut context, which also fires when focus is on the desk canvas. Its shortcut list is the theme's Quit bindings with Ctrl+Q put at the front when it is missing. It calls through the controller rather than calling QCoreApplication::quit directly. The controller can then first flush the pending frame, because otherwise a move still waiting to be written to the defaults would be dropped with the window. After that it hands off to a new virtual userQuit on the host. The default host just ends the event loop, and a real application can run its own quit sequence.

The test fake host records "userQuit" so the trace can be checked. The test makes the window active, then for both the window and the desk canvas it moves the window to a fresh corner, clicks Ctrl+Q, and expects exactly "host userQuit". It also checks that the stored xRatio in the ZEVSpaceWindow defaults matches corner.x() / (1920 − width), which shows the unsettled move was flushed. Finally it checks that a bare Q produces no trace, so Q alone does not quit.